The service port only speaks plain text today, so remote users' traffic crosses the network in the clear. The service should be able to run its port as TLS-only, set through the settings. When a client speaks the wrong protocol for the port, the connection should be closed and the activity log should explain why, instead of the client seeing garbled failures.

Today this header holds the protocol strings and the log texts sent at points in a session's life, such as the Corvex reset text sent to the radio when a session closes. It has nothing for a connection that never becomes a session. With TLS coming to the port, there are two mismatches to name. A plain-text client at a TLS port fails its handshake, which the socket reports through GetTlsFailure. A TLS client at a plain port sends a ClientHello that the login parser would otherwise read as login text. I am adding two "Connection Error:" texts in the same style as the existing log lines, plus a small constexpr check for the TLS record header. That header is content type 22 followed by major version 3.

The check must not touch anything shorter than two bytes. The session loop should apply it only to the first chunk before login, with an empty accumulator, so that a logged-in client's data is never mistaken for TLS. Tests should cover that the check accepts "\x16\x03…", rejects short or plain input, and that both cases log and close the session.